The port survey's JSON output hard-codes the key names "operatingMode" and "dropMode" for a Nolvane device's settings. The rest of the tool now takes its settings names from one shared description. The survey should use the same source, so its keys cannot drift from those in configuration documents.

In answerObject, for a PortSurvey::Answer::Nolvane entry, the code inserts firmwareVersion and then two settings under literal QStringLiteral keys. The configuration document, the difference code and the set/apply commands are moving away from per-key switches to a single settings field table in settings/SettingsFields.h. Those literals are the last place here where a settings name is spelled out by hand. If a key were ever renamed, the survey would quietly report a different name than the document that apply reads.

The simplest fix is to include SettingsFields.h and key the two entries by settingsKeyName(SettingsKey::OperatingMode) and settingsKeyName(SettingsKey::DropMode). I'd rather not loop over every field here: the survey only reports these two, and widening its output is a separate decision. firmwareVersion and the permission-denied "group" key are not settings keys, so they stay literal. A test should check that a Nolvane entry's object still has operatingMode and dropMode with the device's values, with the names matching settingsKeyName.